When a song is opened, its first line is placed at the song's start, whatever that line is. The stage view then treats any such line as a title. If the first line is actually sung a few beats in, the count-in skips it and counts down to the second line instead, so the singer gets no warning for the words they must sing first. The stage should tell a real title from a first sung line. It should show a sung first line from the start and count in to the moment its words begin. A true title should keep counting to the next line.

Today `StagePositionAt` decides the count-in with a single test: the first line whose `SongPosition` is past `kOpeningTicks` is the first sung line, and everything before it counts as a title shown during the count-in. Opening a song pulls the first line to the song's start, so that test sees a title even when the line is sung at beat 2. The count-in then targets the second line, and the first line appears as current with nothing counting toward its words. Position alone cannot answer this. The line's placement tells me where it is shown, not where it is sung.

I'll keep `SongPosition` for display. It anchors `Time`, `Current` and the main list's `LyricsLine`, and moving it would shift what the stage shows. Instead, `TStageLine` gets a `SungPosition` that normally equals `SongPosition`, plus a `Title` flag. `BuildStageLines` fills `SungPosition` for every line and then classifies the opening line once.

The classification asks the melody. It only applies when there are at least two lines, the first sits at or before `kOpeningTicks`, and the first line has sung text; a chord-only line is never a title. Such a line starts as a title. It stays one if the second line starts a section, meaning a blank line or heading separates them. It also stays one when no melody part can be guessed, since then I have nothing better to go on. Otherwise I take the melody line of the guessed track and channel. If its first note starts clearly before the second line, the first line is sung: it loses `Title`, and its `SungPosition` becomes that note's start, never earlier than its own position. "Clearly before" means earlier than half a beat ahead of the second line. A note inside that window is probably the second line's pick-up and should not turn a title into a sung line. I guard the half beat with a minimum of one tick in case `TimeBase` is tiny.

`StagePositionAt` then finds the first line that is not a title and counts to its `SungPosition`. That requires the position to be past `kOpeningTicks`. The count-in runs while the current line is before that line. It also runs while the current line is that line and its words come later than it is shown. I compute the beats first and set `CountIn` only when they are positive, with `CountInBeats` clamped at zero. That way the count-in does not linger at zero once the words start. A song whose first line lies well after the opening behaves as before: that line is not a title, and its `SungPosition` equals its `SongPosition`.

Edge cases: a single-line song is never classified. A melody that starts exactly at the half-beat boundary counts as pick-up. An empty melody keeps the title.

The test should build a song with a named melody track playing one note a beat from a chosen beat. It puts a first line near the start and a second line at beat 6 with no blank line between. At 120 per minute, a melody from beat 2 should show the first line after the start with a 1-beat count-in at 500 ms and none at 1000 ms; before the first line shows, the count-in should be 2 beats. A melody from beat 6 should mark a title and count 5 beats to the second line at 500 ms. In every case `LyricsLine` should match the current line's `LyricsIndex`.